Several messages in the probe program still come out in English when the window runs in another language. The limits dialog shows CheckLimits' reason for refusing a set of limits untranslated. The Status page shows the statistics note untranslated. The verdict heading, the limits and statistics figure captions, and the audit action names are untranslated too. Every text a user reads in the window or in its printed report should follow the chosen language. ombrix-cli should stay in English.

Today TLimitsDialog::ReadFields calls CheckLimits. When that fails, it takes the English reason string, capitalises its first letter with a local FirstUpper helper, and adds a full stop. No translation lookup happens on the way. The Status page has its own FirstUpper copy that does the same to the statistics note. In the figure texts, the verdict heading uppercases by hand, and the captions are QStringLiterals. So the reasons, notes and captions produced in core code all reach the user in English.

I would rather not make CheckLimits itself return QStrings. The core code stays plain std::string, and ombrix-cli installs no translator, so it keeps printing English. Instead, each caller passes the string through QCoreApplication::translate with a fixed context, "Limits" here and "Statistics" on the Status page. A missing entry falls back to the source text, so an untranslated reason still shows as before. The two duplicate FirstUpper helpers collapse into one in figures, declared in FigureTexts.h. It has to uppercase after translating, because the translation may begin differently from the English. It must also leave an empty string alone.

For the lookups to find anything, the reason and note strings in CheckLimits and the statistics code probably need QT_TRANSLATE_NOOP marks under those same contexts, so that lupdate extracts them. I still need to check that. While here, I write the °C and ΔH/R literals directly instead of as \u escapes, which lupdate and translators read more easily. A test should pin that an invalid set of limits yields the capitalised reason ending in a single full stop, and that a known reason is looked up under the "Limits" context.